GetSmfData should write an object's image directly into the caller's buffer. Today it probably builds the image in a separate growable buffer first and then copies it across. That costs an allocation and a copy that a fixed-size output does not need. The test scenarios should record this behaviour explicitly.

Right now writeImage takes a ByteBuffer&, and its comment says the buffer is sized once before anything is written. GetSmfData therefore probably needs an intermediate ByteBuffer, even though the caller has already handed it memory of a known size. I want writeImage to take a plain uint8_t* that holds trackSize + ImageOverhead bytes. Then GetSmfData can aim it at the caller's memory, and callers that still want a ByteBuffer can size it themselves and pass its data. The note that writers inside a pre-sized block never reallocate describes the old arrangement, so it has to come out of the appendBytes comment. The writers that writeImage calls may also need a pointer-based path, which I still need to look at, along with every current caller of writeImage.

In the scenario table, the GetSmfData entry currently ends after its call lambda and leaves the trailing fields to their defaults. I want it to spell them out: an empty expectation followed by false, false, false. I also want a comment saying it writes straight into the caller's buffer. That way the test states the intended outcome instead of depending on defaults. The setup still fills a 5000-byte buffer with 0xAA, so the test keeps covering the caller-buffer path against a large object.